Our source wraps at a narrow column width, so a lot of code is split across lines for no good reason. One-line helpers in the tests take three lines, byte tables in test cases get broken in awkward places, and assertion messages hang off a second line. That makes the encoder and dialog tests harder to scan and compare against the expected bytes. I'd like the whole codebase reformatted to a wider line width, with short functions kept on one line and access specifiers flush with the class. Formatting should stay consistent everywhere, and behaviour must not change.

Right now the code follows a narrow line limit. In the eliminator tests, the `repeat` helper spreads a single `return Bytes(count, value);` over three lines. Expected encodings such as the "seven literals then v" case are built with `concat` calls whose header bytes, `ascending(...)` run and trailing `{0x01}` each sit on their own line. `ASSERT_TRUE(decoded.ok())` and `EXPECT_NE(...)` push their streamed messages onto a continuation line. The same pattern shows up in the memory map, emergency settings and scan dialog tests, and in the link session code, where `public:` and `private:` are also indented two spaces inside the class.

None of this comes from the logic. It comes from the line limit being too tight for table-heavy tests. When a test case is a name, an input and an expected byte vector, wrapping at the narrow width scatters one case across several lines. That makes it harder to see which bytes belong to which case.

I could hand-tidy only the worst spots, such as the byte tables. But then the formatter would disagree with the files and either undo the edits or flag them. The better fix is to change the formatter settings, which probably live in the formatter's configuration and still need a look. The width goes up, short functions and lambdas may stay on one line, and access modifiers get no extra offset. Then I rerun the formatter over every source and test file in one pass, so nothing is left half in the old style and any format check in the build stays clean. That is why so many unrelated files change together: all of it is whitespace and line breaks.

The risky part of a mechanical reflow is data. In the known-encoding cases, the byte vectors must keep exactly the same values in the same order. The "tie goes to the higher value" table, for instance, still wraps once at the wider width, with `0x02` carried onto the next line, and that is fine. The same care applies to the corrupt-file table and the scan dialog's expected row of sixteen bytes. Comments must survive unchanged, like the one about the literal 90 shifting and the one about a pass lengthening by at most one byte. Lambdas in `shapes()` collapse onto one line but keep the same bodies. The constructor initializer in `LinkSession` and the `received` span construction are rewrapped without any change to arguments.

A second thing to check is that no statement is merged or reordered in a way that changes meaning. Streamed `<<` messages still belong to the same assertion, and range-for initializer lists keep their element order. A formatter that only touches whitespace guarantees this, but I'll still skim the byte tables by eye.

I'm not adding any new test, because the behaviour is unchanged. What has to hold is that the full test suite passes exactly as before: the byte-for-byte encodings, the round-trip sizes and shapes, the refused corrupt files, and the output limit. Running the formatter again afterwards should produce no further changes, which shows the configuration and the tree agree.